Leaving the program asks two questions in a row: "Exit Application" and then "Save Before Exit". One question is enough. When there is unsaved work, the only question should be whether to save it, with Cancel keeping everything open. A year that was only created at start-up and never edited should not count as work to lose.

Today the exit path asks "Exit Application" and then, from `EndWithSaveQuestion`, "Save Before Exit" whenever `factory_.HasChanges()` is true. That is why this test expects two prompts on a never-saved store. I will drop the separate exit question and let the save question carry the decision: Yes saves, No ends, Cancel ends nothing. `ActionFileExitExecute` then only closes or calls `CloseApplication`. An exit confirmation survives only when there is nothing unsaved and the caller asks for one, which is what a new `confirmExit` parameter on `EndWithSaveQuestion` is for. I also want the untouched year made at start-up treated as nothing to lose, so `OfferToSave` and the end check gain a test for an untouched factory.

That last rule breaks this test as written. A bare start-up year now skips the save question, so the save dialog would never run. I need to set a real value first, such as `SCHOOL_NAME`, so the store counts as changed work. The test should then check exactly one prompt, captioned "Save Before Exit", one save through the dialog, the file written, and the main form hidden. The data-window, main-window and end-of-program tests need the same one-question expectation.